In charts that stack series into separate bands, a series drawn in a band is cut off at that band's edges. A line running along the top or bottom of a band loses half its thickness, and a value outside the band's fixed range vanishes instead of showing as out of range. Series in bands should be drawn across the whole plot area so that such lines and stray values stay visible. Setting a fixed range on an axis with no ticker should also not crash.

Today AddSeries always calls addGraph with the key axis from the value axis's own axis rect and the given value axis. For a band axis, the rect is an inner axis rect, not the chart's main axisRect(). QCPGraph clips to its key/value axis rect by default. That is why a line exactly on a band boundary is half hidden and anything beyond the band's fixed range is invisible. The data is correct; only the clipping is too tight.

QCPLayerable exposes a virtual clipRect(), so I plan to subclass QCPGraph as a small band graph that keeps a pointer to the main plot rect and returns its rect() instead. I only use it when the value axis's rect differs from axisRect(). Series on the main rect keep the plain addGraph path and behave as before. Constructing a QCPGraph directly probably registers it with the plot through the axes' parent plot, the same way addGraph does. I should check that it ends up in the graph list and legend just like before, and that nothing else counts on addGraph having been used.

While I'm in SetFixedRange, I also want to fix how it dereferences axis->ticker() inside typeid. A null shared pointer there would crash. I'll take the raw pointer and check it first, and only swap in TNumberTicker when it is exactly the plain QCPAxisTicker. A test should confirm that a band series with a value above its fixed range still produces drawn pixels outside the band, and that SetFixedRange on an axis with a null ticker does not crash.